Commands that write a whole year at once, such as the sibling-product load and import, the older-generation conversion and the department import, do not check first whether that year is locked. That includes a year another program locked after it was opened. They should refuse before writing anything, leave the files unchanged, and name the folder in the refusal.

Today only the export path refuses up front. refuseLockedTarget reads the target's lock row with Database::readLockRow and throws lockedFolderMessage when the result is anything but Open, so an unreadable row is refused as well. The other year-wide commands write straight into the open year and depend on the database layer refusing each write. Those refusals come one at a time, so a command can stop with its work tables half filled and without naming the folder. I want that one test in the header beside lockedFolderMessage, as a function taking the connection, the folder and the schema ("main" by default). It returns the message, or an empty string when the year is open. Returning a string rather than throwing keeps the header free of any tool's error type, and each caller throws its own ToolError.

refuseLockedTarget becomes a thin wrapper over it. importDepartments checks "main" inside its transaction, right after attaching and before the loop. loadSiblingFiles checks before prepareSiblingTables, and importSibling checks first of all. The conversion also needs a check for every option. Probably that goes in its own file.

Tests should cover two cases: a lock row set by another program, and a lock row that cannot be read. For each, every command must fail with exactly lockedFolderMessage(folder) and show nothing. Both the year's file and the work folder's file must stay byte for byte the same.